When a large cloud pull is applied, the activity log entry for it stalls the main thread. The before/after comparison already runs off the main thread, but building the echo keys for every change line still happens on it, and at a large pull that is the longest stall of the entry. I want that key work done alongside the comparison, so the UI stays responsive. The entry itself must not change: the same keys are remembered, and the same local-echo pulls are suppressed.

Right now `rememberCloudActivity` takes the change lines and calls `cloudActivityOriginKeys(line)` for each one while it inserts into `m_recentCloudActivityKeys`. `shouldSuppressCloudPullActivity` also takes the lines and computes `activityOriginKey(line)` for each. Both calls come through `ActivityLog::appendCloudPullActivityLogIfNeeded`, which runs on the main thread after `CloudApplyPhase` awaits the off-thread comparison. The per-line key building is pure, so it does not need the main thread.

I plan to add a static overload of `cloudActivityOriginKeys` that maps a list of lines to one key list per line. `CloudPullComparison::run` will call it right after `cloudPullChangeLines`, and the result will be passed through `ActivityLog` and `ActivityEntryPoints::cloudPullActivity` into both echo-key methods. Those methods then work only on the precomputed keys and mutate state. I will keep `lines` as a parameter as well, because the entry still needs them for its text. The convenience overload that diffs the payloads can compute the keys inline.

For suppression I will take the first key of each line instead of recomputing `activityOriginKey`. That relies on `cloudActivityOriginKeys` putting the origin key first, so I still need to check that it always does. If a line's key list is empty, that line will not count as an echo, so the pull is not suppressed. An empty outer list still returns false.

A test should show that remembered keys are the same as before and that suppression decisions match the old per-line origin-key check. It should also show that a pull with any non-echo line is still logged, and that a suppressed pull still records its keys.